In the customer, vendor and staff windows, Tab does not move through the window as it reads. With the list showing, Tab from the search box drops into the record's boxes, which sit cut off below the button row, so the focus goes somewhere nobody can see. The category filter comes last instead of next to the search box. On the full record page, Tab from 修改 can keep going round the record's tab pages and never gets back. Tab should visit every visible control once, in reading order, and return to where it started.

RecordForm relies on Qt's default focus chain, with an explicit chain set through setTabChain. In simple mode the list, its top row of controls and the button row are on screen, while Frame1, which holds the record, lies below the buttons and is clipped. Qt does not care whether a widget is clipped. Its boxes are visible and enabled, so QWidget::focusNextPrevChild walks straight into them. The user presses Tab and the caret disappears for many presses before coming back to the buttons.

The other faults come from how the chain is built. setTabChain swaps a QTabWidget for its tabBar, but the tab widget keeps its own focus policy. When the chain reaches it, it passes the focus on to its tabs, and Tab can circle the pages without end, which is the full-page fault. In addCategoryFilter, Combo2 is created after the list's controls, so it lands at the end of the chain. It should sit between Combo1 and cmdPp. frmEng has a related problem: its area scroll area takes a stop of its own, and grids added later fall in behind the page's buttons. I will handle both there.

For the clipped frame, I could switch the focus policies of everything inside Frame1 whenever the window changes between simple and full page. That means saving and restoring policies, and any box added later would slip through. A better fit is to override focusNextPrevChild in RecordForm. If the window is on the full page, or there is no focus widget, or the focus already lies inside Frame1, it does the normal thing. Otherwise it calls the base implementation repeatedly until the focus lands outside Frame1 or comes back to the starting widget. A guard bound stops it from looping forever. This works in both directions, so Shift+Tab skips the record too. For the tab control, setTabChain sets it to NoFocus when it substitutes the tab bar, so the tab control never takes a stop of its own.

There are edge cases. In a customer window opened to pick for a quotation, an extra button appears in the button row, so picking mode needs its own run. The pick flag on Shared should be cleared right after opening, so it does not leak into later tests. If the base call fails, the override returns false rather than pretending it moved.

The first test, for customers, vendors and staff, takes the window's direct children that are visible, enabled and accept Tab focus. It sorts them by position and starts on the first. It then tabs until the focus returns, checking that every stop is visible and inside the window's rect. After that, Shift+Tab from the start must land on the last stop and Tab must return to the start. Every control must be reached, and the count of stops must equal the count of controls, so nothing is visited twice. Each step must read in order; presumably the existing Reading helper, along with keyIntoFocus, onWindow and nameOf, can judge that, though I still need to check how it treats a step between rows.

The second test clicks a row, presses Command2 to reach the full page, and focuses cmdEdit. Tabbing must come back to cmdEdit within a bounded number of presses, and HFG, cmdAdd and Command2 must be among the stops seen, so the round really covers the list's controls and is not trapped on the record's pages.